The main frame, the record settings dialog and the preset loader all read and write the shared device status struct in place through the control context, while the device link also touches it. Only the run state had a special atomic view, so other fields can be seen half-updated, and command-state checks read fields piecemeal. Every read and write of the device status should go through the device link, so each read sees one consistent snapshot and each write is a single whole update. The frame command tests should set status the same way the application does.

Today CMainFrame reaches into m_App.m_pCtrlCtx->DevStatus directly. OnRFTriggerRecording, OnRFEventRecording and OnRecordingScheduler compare DevStatus.RunState against kRunPreview, and SendTriggerOn and the trigger-recording path assign SystemTrigger and ViewerResBW in place. CDialogSetting_Record holds a live reference to the struct and only reads RunState through qr::RunStateOf(...).load(). The preset loader writes ViewerResBW, RecordStopType, RecordStopTime and UpdateSpeed straight into c.DevStatus. The link probably touches the same struct from its own side, so these plain accesses can race, and the atomic view covers only one field.

I am routing status access through the link. Reads become CopyDevStatus(), a by-value snapshot. Single-field writes become SetDevStatusField with a member pointer, which returns the updated copy; OnRFTriggerRecording then sends s.ViewerResBW from that copy. Related writes go through EditDevStatus with a lambda, so the three stop-and-step fields change together. I could instead wrap more fields in atomic views like RunStateOf, but that grows field by field and still allows torn multi-field state. One guarded copy-in/copy-out path is simpler. The dialog's SetStatusField helper also switches from a field reference to a member pointer, and IsRecording reads Status().RunState from a copy. CurrentCommandState now also takes m_App.Link(), so the command table and UpdateFromTable read status through it. LoadViewerSlots no longer needs the context argument.

A copy is a snapshot. Any place that writes a field and then reads it back must re-read or use the returned copy. SendBandwidthFirstGeneration therefore sets RecordBW before taking its copy. In SendFrequency the copy is taken before the write, and it is only compared against the old RecordFreq, which is fine. The remaining m_pCtrlCtx accesses, such as AvrType and Cmd2Base, are not device status and stay as they are. I still need to check every other direct DevStatus user in the project.

The frame command tests currently poke Status().RunState, SystemTrigger, ViewerResBW and RecordPlayBack directly. Once the frame reads through the link, they should set these fields with link->SetDevStatusField so they use the same path as the application. The tests should pin down that the recording actions stay disabled without their dialogs even in run state 5. They should check that a non-preview state (2) shows only the warning box, and that saved dialog values are restored and sent. A RecordPlayBack of 7 must survive OnSimultaneousPlayback unchanged when read back through Status().